The crop command's tests check less than they seem to. The fit-to-content cases only look at the written CropBox and only check that stderr contains the empty-page notice. They never confirm that the other boxes follow or that nothing else is printed. Whole-file cropping and fit-to-content are two near-identical suites. The `-o` target test also carries password cases that other tests already cover. Box lengths written with spaces, an explicit `pt`, a leading-dot number or an upper-case unit are not exercised. I want one stricter written-file suite and a leaner target test.

Two suites do nearly the same job today. WrittenFileTest runs `crop --margins 1in,1in,1in,1in` over shapes() in plain, object-stream and encrypted form. It derives each expected box from the source's own CropBox, adjusted by 72 on every side, and checks that MediaBox, TrimBox, BleedBox and ArtBox match. FitContentTest writes drawnRectangles() and runs `--fit-content` with extra arguments. It compares only the CropBox, and it tests stderr with a contains() on the empty-page notice driven by a boolean. So a fit crop that leaves MediaBox behind, or an extra warning on stderr, would pass unnoticed.

I'll merge them into one WrittenCase that carries the file, the arguments, the expected boxes for every page, an optional password and the exact stderr. The test then checks these things for each case:
- the source bytes are unchanged;
- the output reads cleanly with the page count taken from the expected list;
- all five box keys equal that list, with the key streamed so a failure names the box;
- stderr equals the expected text exactly.

For the margin cases I'll hard-code the expected boxes instead of computing them from cropBoxes() of the input. That makes the expectation independent of the code being tested. The four boxes follow from the page sizes the dry-run cases already print. Two letter pages give (72,72,468,648), the landscape page gives (72,72,648,468), and the page at [0 100 500 800] gives (72,172,356,556). Rotation must not change them, because the crop is in page space.

stderr now has to match whole, so I need to be careful about which cases print the notice. The two fit cases that fit each page to its own content expect the full line "cropmark: in.pdf: no content found on page 4; left as it was" with its trailing newline. The percent case is limited by `--pages 1`, and the same-size cases don't find page 4 empty, so they expect nothing at all. An unexpected warning in any of them now fails the test. I'll keep shared argument lists (inch, fit) and the letter and landscape rectangles as named constants so the table stays readable.

OutputTest currently writes a second, locked file, and its parameters carry a password just for two cases. The right-password crop is already covered by the encrypted written-file cases. The wrong password is a failure message, which probably belongs with the error-reporting tests; that file still needs a look to be sure it covers it. After dropping both, OutputTest keeps Cropped and BoxLeavesNothing. It appends "in.pdf" itself, expects exactly in.pdf and target.pdf in the directory, and holds the target path from writeFile instead of rebuilding it.

Length parsing also deserves one more pin. I'll change the PortraitAsDisplayed dry-run box to "0, 0 pt ,1in,.5IN". That covers spaces around values, an explicit pt unit, a leading-dot number and an upper-case unit in one case. The expected outputs become [0 0 72 36] for page 1 and [0 100 72 136] for page 4, since the box is placed from each page's origin.

Finally, the test-name helper used by INSTANTIATE_TEST_SUITE_P should come from the shared support header, like the other test files now do, instead of each file having its own. I'll add the include and make sure nothing local still defines it.